Several encoder test suites repeat the same six lines that build the tool and engine output paths for a data row. Each takes the data tag, replaces non-alphanumerics, joins it with the data folder and deletes any leftover file. The copies can drift apart. One shared, consistent way to name and clear a row's outputs is wanted.

In optionValuesAgainstTheTool, the output paths come from QTest::currentDataTag(). Every character outside A–Z, a–z and 0–9 becomes "_", the result goes into testmedia::dataDir() as "val_ref_"/"val_eng_" plus tag plus ".mp4", and QFile::remove clears anything left from an earlier run. The conformance, metadata, real-world and damaged-file tests repeat this, some through a local dataPath helper. I'll put a single inline function, rowOutput(prefix, suffix), in the shared enctest header. It returns the absolute path and removes any old file. The header then needs QDir, QFile, QRegularExpression and QTest.

Returning one path per call, rather than a ref/eng pair, fits all of them. Every caller uses different prefixes, and the prefixes and suffix have to stay as they are so filenames don't change. The removal must still happen before runReference writes. Each call site should get the same path it got before. The damaged-file and real-world files used dataPath; I should check that it resolves to the same data folder, probably does.